The console client prints only messages with tags above 1000 and silently passes over library tags. When the receiving transport rebuilds an attachment under a library tag, nobody releases it, so that memory leaks. Those messages should stay unprinted, but their rebuilt attachments must be freed.

Today every message the Context hands ConsoleClient goes through Client's dispatchMessage. That path reaches handleJustBytes for tags this client prints, and handleJustBytes already deals with an attachment the transport built here. A message under a library tag (at or below kMaxLibraryTag) never reaches handleJustBytes. If its body carries a hasMemoryAttachment record rebuilt in this process, that memory is owned by the client and is simply dropped.

I will override dispatchMessage. Tags above kMaxLibraryTag go straight to the base, so printing stays as it is. For lower tags I look only at tags in attachmentTags_, and only when the Context's maxMessageSize() is at least sizeof the record. I copy the record out from just after MsgHead with memcpy, because the body need not be aligned. I release it only when rebuiltHere<Attachments> confirms this process built it, since a record not made here must not be freed. Whether messages left at stop need the same treatment still needs a look. A test should check two things: a rebuilt library-tag attachment is released exactly once and prints nothing, and a non-rebuilt record is left alone.